Fetching a message body for a POP3 account that also has no stored password reports only the protocol refusal. The user switches to IMAP and then hits a second error about the missing password. The missing password should be reported first, with the protocol refusal coming only once a password exists. Both the error order and the message texts are user-visible.

Today open_imap_session calls check_imap_protocol before it reads anything from the credential store. An account that is both POP3 and has no saved password therefore gets "Mail retrieval is currently available over IMAP…" and never hears about the password. The message fetch path probably goes through open_imap_session. For fetching, I want the other order: the password first, then the protocol. I will keep open_imap_session as it is, since its comment explicitly promises a refusal before any password lookup and other callers may rely on that. I will add connect_with_stored_password, which loads the credentials with load_account_credentials and then calls connect_imap_session. That call presumably still refuses non-IMAP setups on its own, so the protocol error still comes, just second. The fetch code then needs to switch to the new entry point, and that call site still needs a look.

The test turns the account into "pop3" by rewriting the setup column, and fetches with no password stored. It should get the missing-password message. After saving the password, the same record should get the IMAP-only message. It should also pin that no connection is made (connections_ stays 0) and that the stored record is left untouched.